The platform file layer cannot list what is in a folder. A new file list needs one. It should return each entry's name and say whether it is a folder. Hidden entries stay in, and the order should be stable and readable on every system. When a folder cannot be read, the caller must be told.

The header already offers file sizes, ensureFolder and createFolderTree, but nothing that enumerates a folder. So the file list code has no portable way to fill itself from a directory. I'll declare one call that returns an optional vector of entries. Each entry holds a UTF-8 name and an isFolder flag, and a link to a folder counts as a folder. An empty optional means the folder couldn't be opened. An empty vector means it is simply empty.

I'll build it on std::filesystem::directory_iterator with error codes instead of exceptions, and reuse nativePath and utf8Path. The iterator already skips "." and "..". On Windows I keep the order the system returns. On POSIX I sort by name, because readdir's order means nothing to a user. If an increment fails partway, I stop and return what I have. A failed kind check just yields false. Tests should check these points:
- hidden entries are included
- the dot entries are absent
- a folder symlink counts as a folder
- the POSIX results come back sorted
- a missing folder yields no result